A room is meant to take only one joiner. Once a joiner has sent its first message, the server should refuse any other joiner for that room, whatever the offer lists say. Today nothing holds that fact, so a second joiner could claim a room whose match may already be running.

Each record is stored in a single Redis hash. Every leaf is a field named by its path and encoded as "i<decimal>" or "s<text>", and there is also "#v" for the version. Apart from "#v", the only per-room state is what the client writes. That means whether a room was ever joined has to be read from paths like "ToCreator/0", and a later write can overwrite or clear those paths. I want the server to keep its own marker. It gets a second reserved field, kJoinedField "#j", alongside kVersionField. It starts with '#' like "#v", so it probably cannot collide with a leaf path, but the path rules still need a look to be sure.

Other code has to change with it. The new JoinsRoom check in the layout code decides when a write from before to after counts as the join claim at kFirstJoinPath. The Redis write path sets "#j" once that happens and refuses later joins when it is present. Record decoding has to skip "#j" the same way it skips "#v", so it never shows up as a leaf. The comment notes that "#j" exists only in rooms that had a joiner. Tests should pin down three things. A second joiner is refused even after the offers are rewritten or cleared. A stray or garbage "#j" value read back causes no harm. And "#j" never appears in a decoded record.